When any number in the reached part of a cell's analysis is not finite, the whole cell is thrown away as failed with one vague message: "a value of the result is not a finite number or not a cell". A very large but valid cell, such as one with 1e60 Å edges, can be lost this way even though its lattice and candidates are meaningful. A real that is not finite can simply be shown as such (null in the JSON). Only what really cannot be shown should fail a cell, and the message should say what that is.

Right now `analyse` runs `analyse_cell` and then asks `can_be_shown`. That function walks every part of the analysis that `reached` says was reached. It covers the input volume, the primitive cell and volume, the reduced cell, volume, basis and axes, and every pass's figure of merit and axes. For a pass that succeeded it adds the cell, volume and both bases. For each candidate it checks max_delta, cell, volume, bases, ideal cell and ideal volume. It also checks the derived lattices. If a single double among all of these is not finite, the whole analysis goes through `fail` with one generic message. It also fails when `settings_fail` says the C and I settings of a centred monoclinic result or candidate cannot be found.

That rule is far stricter than what showing a result needs. A huge cell like 1e60 Å can easily push a figure of merit or a delta past the double range while the lattice itself is still found correctly. The strict rule then discards the whole result. The premise I want to adopt is that a real that is not finite is shown as such, null in the JSON. I still need to look at the JSON, CSV and text renderers to confirm that each of them prints a non-finite double without tripping over it. That is what lets the scalar, cell and axis checks go.

What cannot be shown is narrower. A basis that is not a finite matrix is probably not something the renderers can turn into an integer or rational transformation. The settings of a centred monoclinic cell are derived and need a positive-definite metric. So I replace `can_be_shown` with `cannot_be_shown`, which returns either a reason or nullptr. It only looks past the input when the reduced stage was reached. It checks `from_input` of succeeded passes and of every candidate with the remaining `finite(const Matrix&)`. It keeps the two `settings_fail` checks. Each failure gets its own message, so the user learns whether a pass basis, a candidate basis, the result's monoclinic cell or a candidate's monoclinic cell was the problem. `analyse` passes that text to `fail`.

I considered keeping the exhaustive walk and just loosening individual checks. That would leave a long list of fields whose only job is to be exempted, which is worse than naming the two things that actually matter. Once the walk is gone, the `finite` overloads for double, Cell and axis vectors are unused, so they go. Only the matrix overload stays, and the comment in `analyse` is reworded to say that a part that could not be shown, not any non-finite number, ends the cell.

Some edge cases follow from this. A failed pass's basis is not checked, since a failed pass does not show its cell. `to_input` is no longer checked. It is presumably the inverse of a finite integer-like basis, but I should confirm the renderers never assume it is finite. The derived lattices are no longer checked at all, so their bases need the same confirmation. An analysis that stopped before reduction is shown as far as it got, with non-finite input or primitive volumes as null. Cells whose volume cannot be a double, such as 1e154, should still be stopped earlier by the limits check as outside-limits.

The test should run a sum file mixing an ordinary cubic cell, a 1e60 cubic cell, a 1e154 cell and a tI cell through JSON, CSV and text output with candidates. It should expect exit status 0 and empty stderr every time. In JSON it should check the status of each record in order: analysed, analysed, outside-limits, analysed. It should also run the 1e60 cell as a single `cell` command and expect its 22 candidates to be listed.